The shell form tests (system configuration number boxes, user access, help without an online address, the password prompt, the centred login box, program icon, fixed dialogs and message box width) run against only one database backend. The program supports two backends, so a form that reads or writes settings differently on the second one can break with no test failing. These tests should run once on each backend, the same as the commands, agreement, splash, station and company tests, so that every shell form behaviour is checked on both.

Today every test in this file is a plain TEST_F on the ShellForms fixture. Each one therefore runs once, on whatever backend the fixture sets up by default. Some of these tests touch stored settings. The configuration tests read number boxes and store them. The user access test sets "#Global"/"SecType" through SetOpt. Those paths go through the database layer, which differs between the two backends. The window tests (password prompt, login box centring, program icon, fixed dialogs, message box width) matter less for storage, but they still build frmMain and dialogs that read options at startup.

The fix follows what the neighbouring test files are already doing. The test support code has a template, testsupport::OnBothBackends<Fixture>, and a macro, CV_BOTH_BACKENDS, that turn a fixture into a value-parameterised one and instantiate it for both backends. The commands, agreement, splash, station and company tests use them as an alias such as CompanyTestBoth, followed by CV_BOTH_BACKENDS on that alias, with every TEST_F changed to TEST_P on the alias. I do the same here with a ShellFormsBoth alias placed just before the first test, and I change each TEST_F(ShellForms, …) to TEST_P(ShellFormsBoth, …).

Another option is a second fixture subclass per backend with duplicated TEST_F blocks, or a loop over backends inside each test body. Both go against the pattern the project has settled on. They also lose the separate per-backend test names that the parameterised instantiation produces. Keeping one body per test and letting the parameter choose the backend keeps failures attributable to a backend.

The ShellForms fixture itself stays as it is; the alias wraps it. That assumes OnBothBackends derives from the fixture and chooses the backend before the fixture's SetUp opens the database. I probably need to check that the fixture's setup does not hard-code a backend, or the parameter would be ignored. State that the tests set directly also needs a look: gOnline, gHelpTopic, SetOpt values, and the modal responder, which MessageBoxIsWideEnoughForItsTitle asserts is absent at the start. These must be reset between instantiations, because every test now runs twice in the same process. If the fixture's TearDown already restores them, nothing more is needed. Otherwise the second run could inherit the first run's globals.

The window tests are probably backend-independent, but they still construct frmMain, which reads settings. Running them on both backends costs little and checks that the main window builds on each. The centring check in LoginBoxIsCentredOnTheScreenBeforeTheMainWindowShows depends on the screen, not the database. It should give the same result on both runs, within its tolerance of 2.

No test logic changes, so the assertions stay exactly as they are. What the suite should pin down is that each named test appears twice, once per backend instantiation, and passes in both. In particular, ConfigurationStoresTheNumbersItReads and the user access test must read back what they stored on each backend. The file-level change is just the alias, the macro and the TEST_P renames, matching the other converted files.